In the trash routine, the original path of a trashed item is built twice, once for the .trashinfo file and once for the log record. This is duplicated work, and the two copies could drift apart. The item's original location should be computed once and used in both places, with no change in behaviour.

Right now `toTrash` calls `joinPath(path, name).native()` once when it builds the text passed to `trashInfoText` and again when it builds the `record` line. The two calls get the same arguments, so they produce the same string. Still, if someone later changes how one is built, for example by normalising or resolving it, the .trashinfo file and the log record could disagree about where the item came from. That would probably break a later restore or undo that reads the record.

I'll compute the joined path once into a local `original` right after `infoName` and use it in both places. That also makes the `if` condition short enough to fit on fewer lines. The order of `openat`, `writeAll`, `close`, `record` and `renameat2` stays the same, and so do the failure returns. A test only needs to confirm that the trashinfo Path field and the logged "trash" field hold the same original path.